Every caller of the info-file generator decides for itself how each failure outcome is captioned and worded. The command-line generate path and the window each keep their own switch, and the "cannot read input" and "cannot create / unable to write" texts are rebuilt by hand in several places. These copies can drift apart. The generator should report each failure with its message and caption already set, and all front ends should show failures the same way.

Right now RunGenerate switches on result.outcome. For GenerationFailed and CannotCreate it prints with an empty caption. For TooLarge it builds TooLargeText with kTooLargeCaption itself, ProtectedOutput gets kProtectedOutputCaption, and TemplateUnreadable and WriteFailed get kGenerationErrorCaption. The window has a second switch that maps the same outcomes, and for TooLarge the result carries no message at all. The cause is that InfoFileResult holds only the message, so every consumer has to re-derive the caption.

I am adding a caption field to InfoFileResult and having WriteInfoFile fill in the caption and the message for every failure, TooLarge included. GenerationFailed and CannotCreate leave the caption empty, matching the window's general error handler. RunGenerate then prints result.caption and result.message for anything other than Written. The window shows a dialog when there is a caption and throws when there is not. A shared InputFailureText replaces the concatenations here and in RunRender, and a writeFailureText covers the create and write errors used across the file helpers. Tests should check that each outcome yields the same caption and message text as before, especially TooLarge, and that CannotCreate still has an empty caption.